The batch-writer test for a failing lookup makes a lookup fail by writing an index entry that points at a distribution that does not exist. Opening a database now repairs an index that does not match the stored distributions, so that entry is dropped and the failure no longer happens. The test needs a failure that is still reachable, and it should keep checking that the writer and pair-by-pair counting leave the same state.

Today the test flushes two fresh databases and then overwrites their dist_index.edb. The new file maps the key for `x` with month 2024-03 and region "late" to id 999. It expects three outcomes, the last being "distribution id '999' not found". Opening now builds the index from the stored distributions and keeps the file only if it matches exactly. The 999 entry no longer survives a reopen, so the test no longer exercises a failing lookup. Corrupting the distribution file instead would make open itself fail, not the lookup.

I will create each database with create_with_options and define only the first variable of the writer's schema, which is `x`, plus every dimension. Then I flush. When the writer later reaches variable `c`, the lookup fails with "unknown variable 'c'". The distributions of `x` under the first key have already been found by then. The failure now comes in the first batch, so I expect exactly one outcome carrying that message, and the same from batch_by_batch. Both dumps must stay equal. I will also assert that the dump contains " x ", so the counts from the partly done first lookup are pinned as kept and are not silently dropped by both paths alike.